When someone prints the calculation sheet in English, the "Warnings" block still lists the run's message boxes in Chinese, because the sheet only gets the finished Chinese text of each box. The sheet should write every warning in the language the sheet itself is in, both from the window and from the command line with --lang. Also, a run in simulation mode gets the heading "Design calculation" / "设计计算", which is wrong. It should say that it was a simulation. The sheet is handed to customers, so mixed languages and a wrong case label look broken.

Right now the sheet builder takes the run's messages as a list of plain strings and copies them straight into the warnings notes. The CLI fills that list from the "text" field of the last JSON output, and the headless form records that text already formatted in Chinese. So the language of the warnings is settled before the sheet ever sees it, and the sheet's `lang_` cannot change it. The case line only knows two modes: `calc_mode == 2` gives the check calculation label, and anything else gives the design label. That is why mode 3 ends up labelled as a design.

The messages work is now keyed: a message box receives a `Message` with an id and parameters, and `RecordedMessage` keeps that `message` next to its Chinese `text`. I'll change `BuildSheet` and `Builder::Build` to take `std::vector<Message>` and format each one with `Format(m, lang_)` while filling the warnings notes. I could instead pass both the Chinese and the English strings and choose between them, but formatting at build time keeps one source of truth and works for any language that `Lang` gains later. `Lang` and `ParseLang` now live in the messages module, so I drop the copies from this file. The header re-exports them with using-declarations, so existing `sheet::Lang` spellings still compile. For the case line I'll add a `calc_mode == 3` branch with "模拟计算" / "Simulation" ahead of the existing ones.

Callers have to change too. The CLI's `SheetRequest::Write` should read `session.last_run_messages` instead of parsing the JSON, so its `last_output` parameter goes away, and the call site of `Write` probably needs a look. The GUI's `RunMessages()` has to return `Message` values, and `MessageLanguage()` has to supply the `Lang`. The database read-back error that `CaseSession::Run` adds after the form messages needs to become a proper `Message` in `last_run_messages`, or it would drop out of the sheet. Every message id that can reach the sheet needs an English entry. What `Format` does with an unknown id still needs a look, so that a missing translation doesn't blank out a line.

Tests should cover five things:
- A run that raises a warning, built with `Lang::kEn`, lists English warnings.
- The same run built with `Lang::kZh` gives the same text the message box showed.
- A run with no messages still shows the "no warning" line.
- The case line reads "Simulation" for mode 3, "Check calculation" for mode 2, and "Design calculation" otherwise.
- From the CLI, `--lang en` after a run whose record could not be read back shows that error on the sheet in English.